Reading a server answer no longer pops up a message box by itself, so the start-up load of the lists a store or agency needs now fails silently. When a load is refused by the server or comes back unreadable, the load stops, but the person is never told why. The start-up load should report what went wrong (the server's error text, or the general "statement failed" text for an unreadable page) alongside its result, so the calling window can show it at the right moment, the same way the login already does.

Today each start-up step goes through `load`, which calls `readAnswer` on the pages from `selectPages`. It reads the old public `records` and `status` fields and keeps going when the status is `Ok` or `NoAnswer`. The answer type has changed: it now exposes `status()`, `ok()`, `cause()` and `valueOr`, and its statuses are `AnswerStatus::Refused`, `Unreadable`, `NoAnswer` and `Ok`. More importantly, `readAnswer` no longer shows a box on a server error. The tests now expect `m_boxes.shown` to stay empty and the cause to be carried on the answer. So if I only adapted the calls, a refused or unreadable start-up load would end with `completed` false and nothing said to the person.

The failure has to come back out of `loadStartupLists`. I could return a notice from every helper, but `loadRows` returns a bool that the store path chains through early returns and the agency path returns directly, and the templated row mapping would get awkward. Instead I'll bundle the `Requests` reference with an optional `Notice` in a small `LoadRun` struct and pass that down instead of `Requests`. `load` turns each answer into a notice with `readNotice` and stores it on the run. This mirrors the `LoginNotices` approach in the login code, where the caller decides when to show what was collected, rather than calling the message box from deep inside a load.

`load` assigns the notice on every call, so a successful or `NoAnswer` load writes an empty optional. That is fine because the chain stops at the first load whose `goOn` is false, and that is exactly where a notice is set. The stored failure therefore belongs to the load that ended the run. A `NoAnswer` load still lets the run go on. As far as the answer tests show, it produces no notice, which keeps the current leniency when no channel is up. The records now come from `answer.valueOr({})`, which should give an empty list for anything but `Ok`, so no rows are appended for a failed load.

`loadStartupLists` currently returns early in the agency branch. I'll make the two programs into an if/else so both fall through to copying `run.failure` into `result.failure` before returning. `proc_DelayChk` still runs only for a completed store load. `StartupLoad` needs a `failure` member, probably an optional `Notice`, and the header needs `notice.h`. Whoever calls `loadStartupLists` probably has to show that notice now, since nothing else will. I still need to look at the caller to wire that up. Every helper signature (`loadStoreLists`, `loadAgencyLists`, `loadRows`) switches from `Requests &` to `LoadRun &`, but the SQL, the progress labels and the order of steps stay as they are.

There are edge cases to keep in mind. A store with an empty `AreaCode2` or `Area2` returns true early, before the ward or street loads, and leaves whatever the last load recorded. That is empty, because that load succeeded. An unreadable page should surface the generic statement-failed text, and a refused one should surface the server's own error code text.

A test should drive `loadStartupLists` against the fake middleware for both programs. It should check that a refusal in, say, the fee-band step gives `completed` false, leaves the later lists untouched, and carries a failure whose text is the server's error. An unreadable reply should yield the statement-failed text. A run with no channel should complete with no failure. A clean run should complete with no failure. No message box should be shown in any of these cases.